The frame sync's audio path adds delay on top of what a capture needs. It starts with a fixed margin and grows it after every gap of silence, so one late block leaves the stream permanently later. The queue should hold only one capture plus one incoming block, with the existing floor, and no extra latency should build up over a session.

Right now captureAudio primes to a target of the larger of need plus m_lastInBlock and 0.03 s of input, plus m_audioMarginSec of input. That margin starts at kAudioMarginSec (0.02 s). Each dry run adds kAudioMarginStepSec (0.01 s), capped at kMaxAudioMarginSec (0.06 s). The delay only ever rises. A margin that hides late blocks probably also hides where the gaps come from, and the log line already names whether the sender or the network was late. I'd rather see the gaps than pay for them in latency.

I'm dropping the margin outright rather than tuning the constants, because any fixed or growing value has the same trade-off. That means removing the three constants and m_audioMarginSec, plus the margin term in the target. The dry-run log loses its "ms kept from now on" part and keeps the count and the queue held of needed. m_audioDryRuns and the once-a-minute logging stay. The capture test should still require no missing frames. When it finds glitches, it should also print the getFreeSize lines, so the cause of a gap is visible.